When the program opens a clinic file made by an older version (the first schema version), it either refuses or leaves the file on the old schema. The schema has since changed: several multi-line memo fields of the examination and patient screens are now kept whole instead of cut at 255 characters. Older files should open and be brought up to date in place. Every row, row number, index and counter must be kept. If the upgrade fails, the file must stay untouched and the user must get a clear message.

Today verifyClinicDatabase reads PRAGMA user_version. It rejects files newer than SchemaVersion and, for a writable connection, sets journal_mode and synchronous. A file with a lower version is accepted as it is, so its columns still carry the old Text limits. I want a writable connection to run the migration steps right after those pragmas, before anything else touches the file, and only when version < SchemaVersion. A read-only connection should keep reading the old schema and never write. I wrap a DatabaseError from the migration in a Turkish message that names the file and says it was left as it was. This probably relies on the steps running inside a transaction that rolls back. After migrating I clear m_textLimits, because the cached column limits now describe the old schema. I also finish the user_version query before running statements that change the schema, so no open statement holds the file.

Tests should check that the latest migration step equals SchemaVersion. Using a copy of a version-1 fixture, they should check that after opening, every table's rows, indexes and key columns are unchanged and the memo columns match a freshly created database. The expected-schema test also needs its memo kinds updated.